Every window's HandleMessage hand-unpacks wParam and lParam, casts pointers, calls the handler and then sets result and returns true for each case. That is repeated boilerplate, and it is easy to get a cast, a LOWORD/HIWORD split or a result value wrong. Message handling in GamePageView and the other windows should go through one shared, typed way of unpacking each message's arguments and producing its result. Handlers should receive meaningful parameters, and behaviour must stay the same.

Today GamePageView::HandleMessage ignores wParam and splits lParam by hand for WM_SIZE into OnSize(int width, int height). WM_CREATE stores OnCreate's return, WM_SETFOCUS and WM_DESTROY set result to 0, and WM_CONTEXTMENU is swallowed with 0. Each case sets result and returns true, the same pattern the frame, PageNotice and the game host window repeat. I'm moving all of them onto the framework's MessageDispatch. A dispatcher built from the window, message, wParam, lParam and result offers Answer<MSG>(member) to crack the arguments and set the result. It also offers Answer(value) for fixed results and See<MSG> where the default handling must still run. I prefer this to a local helper in each file, because then the cracking for a given message lives in one place and every window gets it the same way.

Here that means OnSize takes the cracker's shape, (UINT, SIZE), and uses client.cx and client.cy for the browser rect. I need to make sure its header declaration matches. WM_CREATE has to keep OnCreate's LRESULT as the result, and WM_CONTEXTMENU must still be swallowed so the parent never sees it. The default branch still returns false. A test should check that a WM_SIZE resizes the browser to the exact client width and height, that a WM_CONTEXTMENU does not reach the parent, and that OnCreate's return value reaches the caller as result.